The rule test for the source tree still lets two files skip the "tables" rule: invoicing/export_numbering_records.cpp and budget/system_copy_records.cpp. These exemptions were meant to be temporary, kept only until other work brought each file under the rule. That work is done, so the exemptions now only hide any new breakage in those files. I want every source file held to every rule with no exceptions. I also want the leftover support for per-file exemptions gone, so the rules and the test that runs them are simpler to read.

Right now a hash named kPending maps two file paths to the name "tables". A helper, pendingFor, turns that hash into a set of paths for a given rule name. Every rule has the signature taking the sources and a QSet<QString>, and sourcesKeepTheRules passes in pendingFor(rule). Only tablesWrittenByTheirRecords actually uses the set: it skips a source when its top folder is "db" or when its path is in the set. The other rules take the set as an unnamed parameter and ignore it. The fixture-based test calls each rule with an empty set.

The comment on kPending says an entry goes once its file keeps the rule. Both entries have reached that point, so both should now go from the hash. I could just empty it and keep the mechanism for later. But then every rule would carry a parameter that nothing uses, pendingFor would loop over an empty hash, and the comment on sourcesKeepTheRules would still mention pending files. Keeping dead plumbing invites the next person to reach for an exemption rather than fix the file. So I'll remove it all: the kPending hash, the pendingFor helper, and the QSet parameter from the Rule typedef and from every rule function.

Inside tablesWrittenByTheirRecords the skip condition becomes just the check on the "db" top folder. That carve-out stays, because db/ is where the write helpers live and it has to be exempt for its own reasons. kClockReaders is a different kind of list. It records permanent, justified exceptions with a reason for each, and it is not tied to the pending mechanism, so I leave it alone. The lambdas passed to linesMatching in the other rules don't touch the set, so they don't change.

Callers need updating together. sourcesKeepTheRules calls ruleNamed(rule)(sources). The fixture test drops its trailing {} argument. kRules stores function pointers of type Rule, so every entry must match the new one-argument signature, or the build fails. I need to check that no rule is left with the old signature, and that nothing else in the project refers to pendingFor or kPending. They sit in an anonymous namespace, so any other use would have to be in this same file. QHash is still used by kClockReaders. I should check whether QSet is still needed anywhere before touching the includes.

The main risk is that one of the two files does not actually keep the tables rule yet. In that case sourcesKeepTheRules for the "tables" row would start failing and list the offending writes. That failure is exactly the signal I want, and the fix would belong in that file, not in a new exemption.

For testing, the existing data-driven sourcesKeepTheRules now runs each rule over the whole tree with no exclusions, and the "tables" row has to pass. That pins down that both formerly pending files write their tables only through their own records. The fixture test keeps checking each rule's output on constructed trees. No new fixture is needed, since there is no longer any exemption behaviour to check. If one is added, it should show that a file under db/ is still skipped by the tables rule while any other path is checked.